When "OUVIR" is pressed on a library file that is still missing, nothing plays, and the user gets no clear explanation on the status line. The status line should say the file was not found, with its name and the likely reasons (moved, removed, or on a disconnected drive). The whole message must fit the label at any window size, including narrow, tall layouts.

Right now, auditioning a missing entry does nothing visible. The row-level test already expects that no audition happens. What is missing is feedback. I want the status label to read "Nao encontrado: " followed by the quoted file name and the reason in parentheses, so the user knows why there is no sound. Load still goes ahead for a missing file, so the message belongs only on the audition path. The message text is long, and the statusLabel can be narrow, so I have to keep it whole. I will shorten the file name if needed and leave the explanation intact, so it never becomes a cut-off or squashed string.

For the screenshot test, I open the sheet with the fixture entries at 1366x768 and at 700x1000. In each case I refresh the panel, select the first row whose result is marked missing, and press auditionButton. The test asserts that the label starts with "Nao encontrado: " and that the rendered string width from the label's font is at most the label width. It also saves a screenshot for each size. The 700-wide case is the narrower of the two that test whether the text fits.